The shell benchmark's baseline program computes its own elapsed time. It reads its start time from /proc/self/stat and prints "load-finished <ms>" when the document loads. This ties the baseline to Linux procfs, and each program under test measures itself in its own way. The baseline should only announce "load-finished", so that timing can be measured consistently from outside the program.

Right now on_load_changed prints the result of process_age_ms. That function parses field 22 of /proc/self/stat, the start time in clock ticks since boot, compares it with CLOCK_BOOTTIME, and scales by sysconf(_SC_CLK_TCK). That means clock tick resolution, fragile parsing past the last ')', and Linux-only interfaces, all inside the program that is being benchmarked. Comparing shells is fairer if the harness starts the clock when it spawns the process and stops it when it reads the marker line. So I reduce the baseline to printing a bare "load-finished" and flushing stdout. The flush must stay, because the reader depends on seeing the line at once when stdout is a pipe.

With process_age_ms gone, time.h and sstream are no longer used and come out. I keep fstream and string, since the document is probably still read from disk further down. The header comment now describes the new output and says the program idles until it is ended. The harness that parses the number probably needs to change so that it timestamps the line itself, and any other shells that print a time should match. A test should check that exactly one "load-finished" line appears with no trailing number.